The form class and its handlers still carry designer-style names: a form called TForm1 in a header called Unit1, with handlers like Panel3Button1Click, Panel3Label2Click and Panel1Button1Click. Pages and controls are named Panel1, Panel3, Panel3Button1 and so on. A reader cannot tell what any of these does without opening the implementation. Tests and callers should read by intent, such as opening the undo page, selecting all, or clicking Undo or Clean, and nothing should change in behaviour.

Right now the undo-check tests include the form's header from ui/Unit1.h. They build a TForm1 around a RecordingView, and they drive the undo page through Panel3Enter, Panel3Label2Click and Panel3Button1Click. The engine test starts its clean run with Panel1Button1Click. None of those names say what they do. Panel3Label2Click, for example, ticks every entry in the undo list, and Panel3Enter clears the fix script, brings the undo page to front and refreshes the list. The names track widget positions rather than intent, so every test that touches the form has to be read next to the implementation to make sense.

I'm renaming by meaning in the same step. The class becomes MainForm in ui/MainForm.h. The undo page handlers become OpenUndoPage, OnSelectAllClicked, OnUndoClicked and OnDeleteClicked. The clean button becomes OnCleanClicked. Page and Ctl enumerators change as well (Page::Undo, Ctl::UndoButton, Ctl::DeleteButton). I'm not keeping thin aliases for the old names, because two names for one handler would keep the confusion alive. That means every caller moves at once: the implementation file, the header, and each test file that includes the old header or calls the old names. Includes of other old-style headers such as Unit0 and RegUnit also need a look where they appear. The tests here need no new assertions. They should keep passing unchanged apart from names, and that pins down that only names moved. Where the engine's clean handler is declared and defined still needs checking so OnCleanClicked resolves.